The gateway's tests barely check how the SQLite output behaves when things go wrong: only a queue overflow is covered. We need confidence that when the disk fills up or another connection holds the database locked, every row offered either lands in the file or is counted as dropped, and that the output status goes down while writes fail and comes back up once they succeed. Old rows should also be pruned while the gateway runs, not only at startup. Finally, the reply-duration histogram should be shown to spread replies across its buckets, including slow ones.

Today there is one SQLite test, `AFullQueueDropsAndCountsButNeverHides`. It sets `QueueLimit` to 10, pushes 20000 one-value samples and checks that stored rows plus the drop count equal what was pushed. That covers a slow consumer and nothing else. Of a full disk, a lock held by another process and retention pruning, none is exercised. The reply-duration histogram is also only checked implicitly, if at all. I expect the recorder needs work on write failures: keep retrying, report the output down while it fails, count rows it gives up on, and prune on a schedule. These tests pin that behaviour down.

I turn the single test into a fixture parameterised over the kind of trouble: queue full, disk full and locked. The bookkeeping is the same in every case. The fixture builds a one-meter config, a `TGatewayState` and a recorder with `IntervalS` 0. It offers samples of three values each and exposes `Stored`, `Up` and `Dropped` helpers. The common invariant then reads `Stored() + Dropped() == 3 * Offered`, because a row is one value, not one sample. A separate test per failure would repeat all of that setup. Keeping the fixture's file apart, under "trouble.db", and clearing the -wal and -shm files before and after stops runs from leaking into each other.

To fake a full disk I lower `RLIMIT_FSIZE` to 1 after the first 150 rows are stored. Then no file of the process can grow. I ignore `SIGXFSZ`, so writes fail with an error instead of killing the test. I wait for the output to go down and for drops to appear, then restore the limit before asserting anything. Otherwise a failed expectation would leave the rest of the process unable to write. A final batch offered after the limit is restored must bring the output back up. For the lock, a second connection runs `BEGIN IMMEDIATE`. The output should go down while that is held and come back up after the commit. Because the lock is short, the retries should lose nothing, so I expect zero drops. That is the case that shows retrying is worth having, not just dropping straight away.

Retention gets its own test. Setting `RetentionDays` to a minute should, according to my comment, mean pruning every 6 s. That is probably a tenth of the retention, but the recorder's schedule still needs checking. After one fresh sample, another connection inserts an ancient row into both `samples` and `events`. The test waits until both are gone and checks that the fresh row survives. The other connection sets a busy timeout, because the recorder may hold the write lock at that moment.

For the histogram, I first raise the line's `TimeoutMs` to 1000 so that replies delayed 150 ms are late, not lost. I read the feeder's sum, then tell the simulator to delay four replies to address 2. I wait until at least four observations sit above the 0.1 bucket and the sum has grown by at least 0.6 s.

The histogram test should then pin that the 0.1 bucket is non-empty, so fast replies land low. The 0.05 bucket must not exceed the 0.1 bucket, since buckets are cumulative. The count must equal the +Inf bucket. I print the whole metrics text on failure so a wrong bucket is easy to see.